On PostgreSQL, the receivables reports read stock_m and stock_item through statements that stay prepared on the session. These include the statement, the party and salesperson statistics, and the open balances brought forward. From the sixth run of such a statement, the server may switch to one generic plan meant for any values, and that plan then serves every date range. Wide and narrow ranges get the same plan, which can be badly wrong for some of them. Each run of these range statements should be planned for its own values, as is being done for the other report areas.

The account reports build range queries over stock_m and stock_item from bound values such as the period start and end, party and salesperson. On a PostgreSQL session those statements are probably kept prepared and reused. After five executions the server may settle on a generic plan that ignores the actual range. One plan then serves both a two-week period and a whole year, and for the large cases that can mean a full sort or a poor join order. The embedded engine plans each run with its values anyway, so only PostgreSQL is affected.

The fix is to have these range statements not stay prepared, so each run is planned with its values, instead of tuning the queries one by one. The manufacturing, cashier, ledger and chart tests are getting the same guard, so the same approach should cover those report code paths too. What exactly keeps a statement prepared, and where the opt-out belongs, still needs a look in the database layer. For the receivables reports, I need to go through the statement report, both statistics definitions and openBalanceSummaryDefinition. That includes the brought-forward path, which is driven by the "prel" text and an input with an empty fourth argument.

The test runs each of the four definitions on PostgreSQL and skips other engines, giving the embedded planner as the reason. Each run must succeed. After it, qtest::keptStatementsReading for stock_m and stock_item must return an empty list, which pins down that no statement reading those tables stays prepared. SCOPED_TRACE names the case, so a leftover statement points to the right report. The test needs the openbalancesummaryreport header included.